The wide script shapes are a closed enum with a parallel name table and a separate count constant. Adding or reworking a shape means editing all three in step, and anything that indexes by shape relies on casting the enum to a number. I want the named table to be the single list of shapes: a shape is found by its name, such as "sorted" or "small-blocks", and its position comes from the table's order. Every shape must keep writing exactly the bytes it writes today, and campaigns must still rotate through the shapes in table order.

Today the wide-source tests loop over `WIDE_SHAPES`, a fixed array of `named_shape` entries that each carry a name and a `wide_shape` enum value. The pinned digest arrays are sized by `WIDE_SHAPE_COUNT` and indexed with `static_cast<std::size_t>(entry.shape)`. The per-shape property test names its cases with enumerators such as `wide_shape::deletions` and prints them through `shape_name`. All of this assumes that a shape is an enum whose numeric value equals its place in the table. That holds only because three things are kept in step by hand.

I am changing a shape into something the table describes. A `wide_shape` becomes a value found by name, and it carries its `place` in the table. The table itself, `wide_shapes()`, lists `shape_entry` items with names, and `shape_named` turns a name back into a shape. The shared step vocabulary sits in its own header: `wide_step`, `key_order`, `wide_random` and `shape_context` with its `block_cap`. With that, a shape plans steps instead of being an enumerator that a switch elsewhere interprets.

I could keep the enum and just make `WIDE_SHAPES` the source of names, but that leaves the count constant and the cast-based indexing in place, which are what drift. So the tests resolve every entry through `shape_named(entry.name)`. That also exercises the lookup for every name in the table. The property test keys its cases by string, with "small-blocks" hyphenated as the table spells it, and prints the string directly. For indexing pinned arrays, `shape.place` replaces the cast.

The edge cases are about order and size. The pinned arrays are no longer sized by a constant, so a table that grows or shrinks would silently mismatch them or read past the end. An `ASSERT_EQ(std::size(pinned), wide_shapes().size())` ahead of each loop stops that before any indexing. The digests stay exactly as they are, in the same order. The test comments change from "the order of WIDE_SHAPES" to "the table's order", and the table has to keep the shapes in their old sequence. If `shape_named` returns an empty result for a misspelled name, dereferencing it is a failure I want to see. Probably it is an optional or pointer, and the case names need to match the table exactly.

Other code has to follow. `text_of` and `digest_of_runs` take the new `wide_shape`. The campaign test currently compares `run.shape` against `WIDE_SHAPES[(i / 2) % WIDE_SHAPE_COUNT].shape` and counts into a fixed array. It has to track an expected `place` that wraps after the last entry, and count into a vector sized from the table. Wherever a command line or report turns names into shapes, it probably needs a look too, to go through the same lookup.

What the tests must pin down is that the refactor changes no bytes. The per-seed digests at seed 20261209, size 1000, and the all-sizes run digests must equal the existing figures for each shape. The script for a shape must still be well formed and about twice its size long across the sizes and seeds already listed. Each shape must still satisfy its characteristic statistic. The campaign must hand out shapes in table order, starting again at the first after the last.